Importing or exporting settings through the settings INI file reads its section with a separate reader of its own. That reader has no limit on file size or entry count. It looks up keys by scanning every entry, and export compares every existing key against every exported one. A very large or crafted settings file can therefore stall import or export for a long time or use a lot of memory. I want settings import and export to read the section exactly as ReadIniString does, under the same limits. An oversized file should be refused with a clear error. Normal files should behave as they do now.

Today this file carries its own ReadIniSection and an IniEntries struct. It reads every line through ReadTextLines, trims each line and finds the first section whose name matches without regard to case. It stops at the next header, skips blank lines and lines starting with ';', splits at '=', trims both sides and strips one pair of quotes. It keeps only the first occurrence of each key. IniEntries::Find lowercases every stored key on every lookup, so building the section costs quadratic time. The merge step in ExportSettings is quadratic too: it checks each existing key against each exported pair, and lowercases both each time. Nothing bounds how many bytes are read or how many entries are collected.

The shared INI code is gaining an IniSection type. It is indexed by lowercased key, its Add keeps the first key and refuses duplicates, and it has Clear and a pairs() accessor. A ReadIniSection beside it reads through CheckMappable and ReadWholeFile capped at kMaxIniFileBytes, and it refuses a file once more than kMaxIniEntries entries are counted. ReadIniString is moving onto that reader. So the sensible fix here is to delete the local copy and use the shared one, rather than add limits to a second parser that would keep drifting from the first. The old comment already said the local reader mimics ReadIniString, so one reader is what was intended.

I still need a look at SectionName and KeyOf. I want to confirm they match the local reader's rules: trimming, skipping ';' comments, stripping quotes, a header with no closing ']'. If they don't, imported values could change meaning for existing files. IniValue on the write side quotes values so they read back unchanged. It depends on the reader stripping one pair of quotes, so that rule matters most. I also need to confirm the header that declares IniSection and ReadIniSection is included here.

In this file the changes are small. ImportVisitor holds a const IniSection&. ExportSettings and ImportSettings declare IniSection. The export merge builds a small IniSection from the exported names, with empty values, and asks Find for each existing key. That makes the merge linear. If the exported pairs ever repeat a name, Add simply returns false. Entries that are not exported are still appended through IniValue, in file order. When the read fails, both functions already return {true, r}, so a refused oversized file surfaces as an error the way an unreadable one does now.

There are edge cases. The entry count includes entries in sections before the wanted one, so an oversized file is refused even when the settings section itself is small. Entries after the section ends are never reached, because the loop breaks at the next header. Duplicate keys still resolve to the first occurrence, case-insensitively. A file at exactly the limits should still load.

Tests should cover several things. An import with mixed-case and duplicate keys should take the first value. Quoted values with blanks at their ends should round-trip through export and import. Export should keep unknown keys in the section. Import and export should both fail with an error, and leave the file unmodified, when the file exceeds the byte limit or holds more than kMaxIniEntries entries, including when those entries sit in an earlier section. A file with many distinct keys should complete quickly.